Folders whose names are not valid UTF-8, such as an old Latin-1 "café", cannot be used in the browser. Their names come back garbled, so the folder either fails to open or shows no documents, and a run started from it is handed a path that does not exist on disk. The same happens when the program starts inside such a folder. Any byte string the file system allows should survive the whole trip unchanged: listing, opening, listing documents, and the path given to the update and restore runs.

Today paths cross between the file system and the UI through QFile::decodeName and QFile::encodeName. The starting folder comes from QDir::currentPath. Under a UTF-8 locale, decoding turns bytes that are not valid UTF-8 into replacement characters, and encoding cannot undo that. readFolder keeps the raw d_name in FolderEntry, but the displayed name is lossy. FolderList::setPath, FileList::setPath, and the path handed to engine::UpdateRun in Form1 and engine::RestoreRun in Form5 all pass QString paths along. So once a path has been decoded, opendir and the runs get the wrong bytes.

Paths already travel as QString through every one of these interfaces. I would rather not thread raw byte arrays through all of them. Instead I'll add a pair of conversions next to toCodePage in the code_page header: fromPathBytes must reverse exactly under toPathBytes, and valid UTF-8 should still read normally. readFolder uses them for opendir and for entry names. Form1 and Form5 use them for the run paths. For the starting folder, I'll add currentFolder, which reads getcwd directly, converts it with fromPathBytes and falls back to the home folder. startFolder and the drive check in FolderList::setPath then use it in place of QDir::currentPath.

The awkward inputs are a lone Latin-1 byte, encoded surrogates (ED A0 80), overlong forms (C0 AF), a bare FF, and a four-byte sequence cut short at the end. A lenient decoder might accept some of these or merge them, so the test must round-trip each one. It should also make a real folder whose name ends in byte E9 and put a.htm in it. Then it checks that FolderList opens it without any prompt, that its path converts back to the exact bytes, and that a FileList on that path lists "a.htm".